The `chats` and `login` commands print text that someone else controls straight to the terminal. This covers group titles, the account's first and last names, and unknown keys from the configuration file named in the warning on standard error. A group title containing escape sequences can clear the screen or recolour output. A title with a line break can forge an extra row in the chat list. Such text should reach the terminal with its control characters visibly escaped, so each chat stays on its own row. Non-Latin scripts and emoji must print unchanged.

Right now `chat_line` pads the id and the kind, then appends the title raw. `login_steps` writes `first_name` and `last_name` from `getMe` directly into the stream. So a title like "\x1b[2J\x1b[H..." is passed to the terminal verbatim. A title like "Ok\r\n-100666 group Forged" produces what looks like a second, legitimate chat row. The names on the account can be edited by whoever has access to it, so they count as outside text too.

The fix is to run every such string through one shared escaper, `text::escape_controls`, instead of sanitising ad hoc in each printer. The same treatment is needed in the error report and in the unknown-key warning, and one routine keeps the output format consistent across all of them. The format works like this. Raw bytes show as \xNN, so ESC becomes \x1b, CR becomes \x0d, LF becomes \x0a and DEL becomes \x7f. C1 controls that arrive as two UTF-8 bytes, such as CSI (U+009B), show as \u009b. Valid multibyte text such as Cyrillic or a rocket emoji passes through untouched.

The edge cases are C1 controls and stray bytes that are not valid UTF-8. A terminal that reads eight-bit controls could act on either, so both must be escaped rather than trusted. Tab is escaped as well, because in a column layout it would shift the fields. A literal backslash followed by "x1b" is ordinary text and stays as it is.

There are unit tests on `chat_line` for the individual cases. I also want an end-to-end test through the fake client. The scenario is a configuration file with a key containing ESC and CRLF, and four group chats: the screen-clear title, the forged-row title, a title with C1 CSI plus DEL, and a Cyrillic-plus-emoji title. The account's names contain ESC and CR. The test should check three things. First, the whole `chats` output is exactly the header line and one escaped row per chat. Second, the login line reads "Ann\x1b[8m L\x0dee". Third, both commands print the same single escaped unknown-key warning line on standard error, still naming `sources` as the closest known key.